When an import would overwrite a station's data, the confirmation question reads badly in common cases. It always uses the plural, so a station with one measurement shows "1 medições" and a file with one new point shows "pelos 1". When the file brings none, it says the data "serão substituídas pelas 0", when the data is in fact being deleted. The question should read as correct Portuguese for one, many and none, for both measurements and section points. It should also say plainly when existing data will be erased. The count behind the question should come from one shared place.

Right now perguntaSubstituicao and perguntaSubstituicaoPontos are two fixed templates. Each puts three numbers into a sentence that is always plural: "já tem %2 medições, que serão substituídas pelas %3 do arquivo", and the same shape for "pontos de seção" with masculine agreement. Nothing in them looks at the numbers. So a count of one gives "1 medições", a single new row gives "pelas 1", and an empty file gives "substituídas pelas 0". That last case hides the real effect, which is that the existing rows are removed and nothing replaces them.

The two functions differ only in the nouns and their gender. I'd rather not copy the same branching into both, so I'll write one private helper. It takes the singular and plural noun plus a flag for feminine, and builds the sentence from three choices. The first choice is "1 medição" or the plural with the number. The second is "será/serão" with the participle agreeing in number and gender. The third is "pela/pelo/pelas/pelos" for the number of new rows. When novas is zero, the helper uses "apagada(s)/apagado(s)" in place of the replacement clause and adds ": o arquivo não traz nenhuma/nenhum". The two public functions keep their signatures and become thin calls with "medição"/"medições" (feminine) and "ponto de seção"/"pontos de seção" (masculine). I'm not reaching for Qt's %n plural machinery. It only handles number, not gender, and these strings aren't routed through translation here, so explicit branches are clearer.

The edge cases are existentes equal to one and novas equal to zero or one. A count of zero existing rows probably never reaches the question, since callers likely ask only when something would be overwritten. It still gives a grammatical plural ("0 medições"), so I'm not adding a branch for it. The station code and the final "Continuar?" stay as they are.

The numbers behind the question are counted in two other places, each with its own private contar. One importer has a version taking table name and filter, and a contarMedicoes on top of it. It counts ponto by calling contar with "ponto" directly. The other module has a version taking raw SQL, with contarMedicoes and contarPontos built from full select strings. Both medicoes queries filter ponto_obrigatorio = 0, so they agree today, but it's easy for them to drift apart. The counting belongs next to estacaoPorCodigo and the question that uses it. So I'll move the table-plus-filter contar into this file's anonymous namespace and expose contarMedicoes and contarPontos from here. Both private copies go away, and the example-station importer calls contarPontos instead of its inline contar on "ponto".

That means the header for this file has to declare contarMedicoes and contarPontos. The other module's header, which probably declared its own versions, needs a look so callers don't see two declarations. Each caller's includes need checking too. I'll also rename the points function's last parameter to novas to match.

A data-driven test should pin the exact text across the combinations. It needs a column for medições versus pontos, the existing and new counts, and the expected sentence. The rows should cover a plain plural case, one existing, one new, and zero new for both kinds. That way both the deletion wording and every agreement form are fixed down to the punctuation.